When rows or sections are inserted into or deleted from the table view, it throws away all of its geometry and asks the delegate again for the height of every row in every section. Looking up a row's rectangle or the rows in a rectangle also means adding up heights from row 0 each time. With large tables and heights that are costly to compute, edits and scrolling get slow. After an update, only the new rows and new sections should be measured. Kept rows should keep their known heights. Row and rect lookups should not scale with the row index.

Today a Section holds rowHeights and a top, and height() sums them on every call. rectForRowAtIndexPath walks from row 0 up to the requested row, adding heights as it goes. indexPathsForRowsInRect checks sections one after another and walks every row of each section it reaches. nearestRow keeps a running y in the same way. In applyUpdates, any update with visible or selected cells sets geometryValid_ to false and calls ensureGeometry, which asks the data source and delegate for every title, header and footer height, and every row height. remapRows invalidates the geometry too. So a single row insert costs a full measurement pass.

The fix has two parts. First, I keep a cumulative rowTops vector in each section, one entry longer than the row count, with rowTops[0] = 0. A row's rectangle is then a lookup, height() becomes headerHeight + rowTops.back() + footerHeight, and the visible-rows query can binary search. It does an upper_bound over sections on top + height to find the first section ending below rect.minY(). It does another upper_bound over rowTops from index 1, which holds row bottoms, to find the first row ending below that y. I also split ensureGeometry into measureSection, which does the per-section measuring, and placeSections, which sets the tops, the content size and the footer frame. The full reload path then stays the same in effect.

Second, applyUpdates already builds sectionMap and rowMap to remap cells and the selection. I reuse them in a new updateGeometry. Each surviving section moves to its new index and keeps the heights of its surviving rows. Only slots not filled by a kept row are measured through the delegate. Sections with no source are measured whole. I track the lowest changed row index and recompute rowTops only from there. A kept row that changes index counts as a change, as does a deleted row or a count change. sumRowTops clamps `from` to the row count so nothing runs past the end. For this, applyUpdates must read the new counts straight from the data source rather than from freshly rebuilt sections.

There are edge cases. The old early exit, a full reload whenever nothing is visible or selected, now applies only when geometry is not valid or no data source exists. I still want the cheap reload when the counts don't match and there is nothing on show, so that branch moves after the consistency check, before the error log and reloadData. remapRows is also used by reordering, and it must no longer drop the geometry, or updates would re-measure everything again. A reorder does move a row's height with it, though, so the drag handler sets geometryValid_ = false itself before calling remapRows.

Header and footer heights of kept sections are not measured again, and neither are titles. That matches the intent that only new things are measured, but it is a behaviour change worth noting. The header file needs the new Section members and the declarations, with rowTops defaulting to {0} so an empty section still has a back().

The test should use mixed, fractional row heights in titled sections. It should record which index paths the delegate is asked about, then run inserts at the start, the middle and the end, deletes including row 0, a batch of a delete plus an insert, and a section insert. After each one, it should check that every row rectangle equals the summed heights, and that only the new rows were measured.